Today the only way to get a frame drawn is RenderScene. It always runs the per-frame skeleton and skin update (including the IK pass) and then presents the frame. Tests and tools cannot draw the scene as it stands without also moving it. I want a way to render the current scene without advancing it. The bone markers should still be drawable in a given earlier pose, so one frame's output can be checked deterministically.

Right now RenderScene does everything in one go. It returns early when the client area has no pixels, then sets the projection, clears, places the camera and draws the floor. It draws the bone markers straight from the global bones, runs UpdateSkeletonAndSkin, and then draws the skin, the normals and the IK overlays before flushing and presenting. The markers show the pre-update pose only because they are drawn before the update runs. That ordering is the one thing tying drawing to updating. I'll split it out. DrawScene takes the yaw and an explicit marker pose of BoneCount records and draws without updating. DrawBoneMarkers then reads that pose instead of bones. RenderScene copies bones into a local array, updates, and calls DrawScene with the copy, so the frame it produces looks exactly as before. This is simpler than reordering the update or passing a flag to skip it.

The header needs to include the bones header for Bone. The no-pixel check goes into a shared helper. DrawScene then draws nothing when the area has no pixels, and RenderScene still skips the frame whole, with no update, no GL call and no present. Tests should pin three things. First, DrawScene leaves bones unchanged. Second, markers follow the supplied pose. Third, RenderScene's image matches the old ordering, with markers in the pre-IK pose.